The width and size readers for typed numeric sub-items, and the text rule built on them, sit in a higher-level group helpers header. The basic item-groups layer is the one that should own them. Basic-level code should be able to validate and read these values without reaching up into the line or group helpers, and behaviour must stay the same.

Today this header declares ReadFloatItem, ReadHundredthsItem and HundredthsItemRule, and its source defines them. ReadFloatItem reads the item's whole text as a float through numtext::LexicalFloat. ReadHundredthsItem rejects a missing number or a negative one, then calls numtext::FitFloatThenScale by 100 into the field. HundredthsItemRule wraps that in KeptNumberRule. The basic group source includes ItemGroupsLine.h, probably to get at these helpers or something near them, which makes the basic layer depend upward. I am moving ReadHundredthsItem and HundredthsItemRule into ItemGroupsBasic and dropping that include. This header then includes ItemGroupsBasic.h so its current users still compile.

I am folding ReadFloatItem into ReadHundredthsItem instead of moving it too. I still need to check that nothing else calls it. The logic has to stay exact: a null item, unreadable text, a negative value or an overflow returns false and leaves the field untouched, and zero is accepted. HundredthsItemRule keeps its TESSALY_API export. Tests should cover empty text, "-1", "0", "1.5" giving 150, and a value that overflows when scaled.